The script check has three gaps. It refuses any password that contains a double quote, although such a password can be written so the archiver reads it correctly. It accepts a delete entry that names no file: one that is blank, all spaces, or only switches starting with "-". The archiver then deletes every file in every listed archive. It also lets through lines longer than the command interpreter reads whole, so they would be cut. The check should allow quoted passwords. It should refuse empty delete entries and overlong lines, naming the entry or the archive and item at fault.

Today FindScriptProblem runs the password through check with quotes disallowed, so "pa\"ss" is refused with a 密码 message. Script composition is changing at the same time. A double quote in the password is written doubled, which the archiver reads as one, and backslashes before a closing quote are written as they are. So the quote refusal no longer protects anything, and I pass true for the password's quote flag. I still want a password the check refuses, to pin down that the message never echoes it. I switch that case to "pa\rss", which I expect the per-character check probably still rejects as a control character.

Nothing today inspects what a delete entry means. Given no name, the archiver takes every file, so an entry of "   ", "-r" or "\t-r  -y" would empty each archive. I run a pass after the delete list's character check. It uses NamesSomethingToDelete from the argument helpers, so the rule agrees with how arguments are split. The message gives the 1-based position ("删除文件列表第 2 项" when appended to GoodJob), says the archiver would delete 全部文件, and quotes the entry. The tests must also show that "-r *.bak" and "@names.lst" still pass, so a switch followed by a name, or a list file, is not caught.

For line length, I check after all character checks. FindOverlongLine measures lines after escaping, so a doubled '%' counts twice, and it reports the first line over kMaxScriptLineLength. DescribeOverlongLine turns that into a message giving the archive's position, the operation and item position, the length and the limit, then the archive path and the item. The lock line has no item. My test appends an add file of "D:\\" plus kMaxScriptLineLength 'x's. It expects "压缩包列表第 1 项", "添加文件列表第 2 项" and the archive path "D:\\a.rar" in the message.